When talver runs headless as a system service, its supervisor never learns that start-up finished, so the service cannot be treated as ready. When start-up fails, in --once mode or as a service, the process exits with status 1 and prints no final line saying why. The message about a folder already in use by another talver goes straight to standard error, bypassing the normal log output, which behaves differently when standard error is the system journal. The service should report readiness once it is ready. A failed start should end with one clear error line naming the cause. Every message should go through the same log output.

Today both RunOnce and RunHeadless call LockFolder before any HeadlessDisplay exists. So when InstanceLock::Acquire refuses, the message is written straight to std::cerr with a "talver: " prefix. Only after the lock succeeds is a HeadlessDisplay built, and only on std::cerr. In RunOnce, a FormCreate result other than StartUp::Ready just returns 1. In RunHeadless, the callback passed to host.Start queues application.exit(1) on failure and does nothing at all on success. A supervisor that waits for a readiness signal gets none, and a failed service leaves no summarising line in its log.

I will construct the display first in both paths. It takes std::cerr together with StandardErrorIsJournal(), so its output can follow the journal's conventions when standard error is the journal's stream. LockFolder will take the display and log through display.Log at LogLevel::Error instead of writing to the raw stream. Because the message is a std::string, concatenating it with the prefix works as before. The headless path also needs something that tells the service manager it is ready. I will add a ServiceNotifier and hand it to the display. The Start callback will call notifier.Ready() only when the result is StartUp::Ready; that is the point where the engine can really work. I prefer this to signalling readiness right after the lock or after host.Start returns, because start-up may still fail after those points.

For the failure line I want one helper that both paths share. It maps NoDatabase, NoWorkingFolder and UnreadableSettings to a short Russian phrase and logs "talver: запуск не удался: " followed by that phrase at error level. The engine has already explained the details in its own lines before this one. Ready returns without logging anything. I will write it as a switch over every enumerator, with no default, so the compiler can warn if a new StartUp value appears. In RunOnce I keep the result of FormCreate in a variable so I can pass it to the helper.

Lifetimes need care. The Start callback now captures the notifier and the display by reference. Both live in RunHeadless's scope for the whole event loop, so that is fine. The exit on failure stays queued, so the error line is logged before the loop ends.

A test should start the server executable in the background with its output file presented as the journal stream. The test helper gets an option that sets JOURNAL_STREAM to the file's device and inode, plus a choice of executable and extra environment variables. The test should then check that a start that cannot work ends with the single error line and a nonzero exit. A second instance on the same folder should report the lock message through the same output. A service that starts successfully should send its readiness notice, probably checked by pointing the notify socket variable at a socket the test listens on.